Parts of the source do not match the project's formatting style. Some lines in this test file run past the column limit: the inner loop that applies an operator's W matrix in ExpectMapHoldsTheRecords, and the value-reading loop in ReadXsf. The tree should come out clean under the formatter so style checks pass, with no change in behaviour.

In ExpectMapHoldsTheRecords, the loop over c adds the product of op[3*c+i] and x[c] into v, all on one line with its static_casts. In ReadXsf, the loop reads tokens until END_DATAGRID_3D and pushes each strtof result into g.values, also on a single line. Both lines are longer than the column limit the formatter probably enforces. The neighbouring files are being reflowed the same way: long PrintError calls, a short struct body put on its own lines, a loop folded back onto one line, and an include moved into sorted order. So this is probably one formatting pass over the whole project, not a hand edit of one test.

Here I only move each loop body onto its own indented line under the for header. No braces get added and no expression changes, so the modulo wrap into g.n[i], the float parsing and the stop token all behave exactly as before. I won't rename anything or restructure it. A test for this should be that the existing map and XSF tests still pass without changes, and that a formatter check on the file reports nothing.